Road segregation treats every Class 8 line as though its physical state were unknown. Under 177.848(d), the segregation table applies only to Class 8 liquids. A solid corrosive such as soda lime is therefore flagged as forbidden beside a 4.2 material when it may ride with it. Each placard line needs a physical state worked out from what the reference data and the description already show. Failing those, it should use the clerk's stored answer on the line. That way the clerk is asked only when nothing else decides, and only once.

At present, PlacardLinesOf builds each PlacardLine from the declaration rows. When a row has a reference entry, it reads the special provisions for that entry and its packing group. Nothing sets the line's state, so the segregation code cannot tell a liquid corrosive from a solid one. The reference already holds the answer for many entries. The non-bulk packaging sections in CFR_PackingType (PackingTypeID 2) fall into two groups: 173.201–173.203 are liquid sections and 173.211–173.213 are solid sections.

I'll add a helper that collects those sections for the entry and its trimmed packing group. It returns Liquid or Solid only when exactly one family appears. Both or neither gives Unknown, because an entry offering both kinds of packaging does not settle anything. I call it inside the same entry branch as the provisions query. After that comes a fallback chain. First, PhysicalStateOfName reads the description, for example "solution". Second, I use the clerk's stored answer in the PhysicalState column, mapping kLiquidState and kSolidState and ignoring nulls. I order it entry, then name, then answer, so facts in the data win over a remembered guess. The answer column stays the last resort.

The segregation side probably needs to read an Unknown corrosive as a liquid and report which lines to ask about. The window then prompts once and stores the result in ShipDecCFR_Detail. Tests should pin several cases. A solid soda lime next to a 4.2 gives no X. An unknown soda lime gives X and is asked. An answered liquid is not asked again. A "solution" name counts as liquid. Beside a flammable liquid, nothing is asked. In the window, the question comes once, the solid answer is stored, and a later edit asks nothing.